Loading XML files (manifests, engine configuration) walks the text more than once. The character check scans every byte, the document scans it again to index line starts for error positions, and the parser's tree is built without knowing its size. We want one pass that also yields line positions and rough element and attribute counts, so loading large files is cheaper.

Today CheckXMLCharacters decodes the text character by character and only raises on the first forbidden byte sequence or character reference. Separately, the document's IndexLines runs over the whole text again, looking for '\n' to build LineStarts_ for Position. The tree code is moving off pugixml onto its own TXMLTree, which would like to reserve its element and attribute storage up front. Rather than adding a third scan, I let the checking pass report what it sees through an optional out-parameter. It defaults to nullptr so existing callers stay unchanged. The struct holds line starts, a count of '<' that is not followed by '/', '!' or '?', and a count of '='.

These counts are upper bounds, not exact numbers. An '=' in text or inside a comment can inflate them, and that is fine for reserving. LineStarts always begins with 0. To keep the pass fast, I skip runs of plain ASCII using a byte table. '-', ']' and '?' stay marked so that the ends of skipped sections are still found. A test should pin down line starts across CRLF and LF, and check that line and column still come out right in error messages.